The end-to-end tests for REST silence and slow answers depend on real time: ten seconds of wall-clock silence and six-second answer delays. They can fail on a loaded machine. The "settled" check should accept a run in which the cloud has deliberately left some REST queries unanswered, so these tests can wait on events rather than on the clock.

Today `settled()` requires three things. Every location request must be answered and taken. `totalResponses` must match the cloud's answer count. The session's `RESTHandlerToTypeMapping()` must be empty. The REST silence test now keeps the cloud silent until the test itself ends the silence, so queries it sent stay in the session's mapping on purpose. With an empty-mapping rule, virtual time could never move on in that state. I am adding an optional `unansweredRest` map from handle to type, defaulting to empty so existing callers keep the old meaning. Every entry the session still lists must appear in that map with the same type.

I am matching on both handle and type, not just on a count. That way a stray query of another type, or a reused handle, still counts as unsettled. Entries in the map that the session no longer holds are fine. They may have timed out or been answered.

With no session, the REST check is skipped, as before. The header comment needs updating. A test should show that a listed, unanswered `site_search` lets the run settle, and that any unlisted pending query does not.